When a write from the supply and outflow history screen fails or stalls, the user cannot tell which operation was being saved. This covers cancelling or deleting an entry and correcting a line's price or currency. Another desk may be holding the rows, the connection may drop, or the outcome may be uncertain. The user then does not know what to check afterwards or where to look. Each of these four writes should carry a short Polish description of the operation and the name of the screen where its result can be verified. Other saving screens need the same.

Today `SupplyHistory::Cancel`, `Delete`, `CorrectPrice` and `CorrectCurrency` each go straight into `inWriteTransaction` under a context string such as "Anuluj()" or "UpdatePriceAndRelated". Every method except `Delete` also holds a `DeskHoldingGuard`. Those context strings are internal routine names, fine for a log but meaningless to a cashier. Nothing tells the shared save machinery what the user was doing in words they understand, or that "Historia zasileń i odprowadzeń" is where to confirm whether the change landed.

I want a scoped label object declared as the first statement of each method. It takes two strings: what is being saved (for example "anulowanie zasilenia lub odprowadzenia" or "korekta ceny") and the screen to check. Being scoped, it should cover everything that follows: the desk guard, the transaction, any retries inside, and the reporting done by `told`. It goes ahead of `DeskHoldingGuard` so that whatever the guard reports on teardown still falls inside the label's lifetime. I prefer this to threading a description through `inWriteTransaction` or reusing its context argument. That argument already serves as a technical identifier, and the same label is needed by callers that do not go through this helper at all: cash documents, transfers, bank operations, buy/sell history. An RAII marker works uniformly across all of them.

The same label is needed in the other saving paths: supply and outflow saves, settlements, cash documents, transfers, bank operations and the buy/sell history actions. Each one names the history or balance screen that matches its operation. Whether labels nest when one labelled save calls another, for example a settlement deletion reached from within a cancel, still needs a look. The innermost description should probably win and the outer one come back when the inner scope ends.

A test should check that a failure raised during `Cancel` or `CorrectCurrency` reports the matching description and screen name. It should also check that once any of the four methods returns, including early refusals such as an entry with settlements, no label remains active to mislabel a later, unrelated save.